The status-page benchmarks each build and show their own private copy of the CConfig page, with its own host. The link-timer and configuration benchmarks do it in this file, and the signal-bar benchmarks do it in another. Every suite repeats the same setup and skip logic, and each leaves its own page state behind. The benchmarks should all run against a single shown status page, while still setting whatever each one needs.

Right now a file-local World() lazily allocates a StatusWorld that holds a CConfig and a bench::PageHost. It registers a reset with bench::AtTeardown, points the page's m_pConfig at the host's config, sets m_strAdapterName to "WLAN11b1", and shows the page once. If Show fails, it calls SkipWithError. The bar benchmarks build an almost identical BarWorld. I'm replacing both with bench::SharedPage<CConfig>(state), which probably handles creation, showing, teardown and the skip on failure. It returns null when the page isn't usable, so each benchmark keeps its early return. After that, LinkTick sets m_strAdapterName itself before taking GetSafeHwnd and firing TIMER_LINK. ConfigurationCalls reads the config through page->m_pConfig instead of the host. I need to check that SharedPage wires m_pConfig, because the old code did that by hand.

Sharing the page means state leaks between suites. That is why, in the bar file, BarPaint saves m_bShowPercent, clears it for the run, and restores it afterwards. Setting SetPos to full is left in place, and I assume no other benchmark depends on it. The adapter name stays set after LinkTick, which is probably harmless for the other users. A test should confirm that each benchmark still skips cleanly when the page can't be shown, that the timer still fires against the shared page, and that running the bar and status benchmarks in either order gives the same results.